The test for starting the timer during an unpaced run assumes the hand-over always lands just before the input phase of address 0. Once the sequencer's row is part of the machine state, the hand-over can meet either row. The test should hold wherever it lands, and also when AX wraps.

Right now the test calls TimerTimer once and expects AX to have grown by one, because it takes that single tick to be the input phase of address 0. The clock phases are moving onto the model's step functions, and the next row now lives in Machine as CurrentRow, so it is copied along with the snapshot. After that, the point where the unpaced run hands over to the timer is probably no longer fixed. The first tick could just as well fall on the other row of the loop, and then a single tick proves nothing, or the test fails for no real reason.

I would rather not pin the hand-over point, since that would tie the test to details of the bare run loop. Instead I run four ticks, which are two ALU clocks. In that window the counting row runs exactly once, whichever row comes first, so AX must be exactly one higher. I also compare against the sum cast to uint8_t. Otherwise an AX of FF would wrap to 0 while the expected value, promoted to int, would be 256. The stop-and-idle checks after this step stay as they are.